The GUI-thread crash handling test that posts a key press and a mouse press while the handler is waiting builds those events without naming an input device. That makes Qt fall back to its process-wide default keyboard and mouse devices, which stay alive until the process ends. The test should use only input objects whose lifetime it owns, so nothing it creates outlives it. This keeps leak and teardown checks clean.

In the test, the handler's process callback posts a QKeyEvent and a QMouseEvent to the probe widget. It then queues an update and sleeps. Finally it checks that paints happen, input is dropped, and timers are held while the GUI thread waits. Both events are built without passing a device argument. Qt then attaches the primary keyboard and primary pointing device. As far as I know, Qt creates those lazily as global singletons that are only destroyed at process exit. So this test leaves behind objects that a per-test leak or lifetime check would probably flag.

My fix is to create a QInputDevice for the keyboard and a QPointingDevice for the mouse as locals in the test body, and pass their addresses to the event constructors. The key event needs the long constructor overload, with zero scan code, virtual key and modifiers, the text "a", no autorepeat and a count of 1. The mouse event has an overload that takes the device as its last argument. I give the devices distinct names and IDs, with position capability, one point and three buttons. The alternative would be to clean up Qt's defaults afterwards, but Qt offers no supported way to do that.

The locals must outlive every posted event. They are declared before SetProcess and live for the rest of the test body. I still need to confirm the events are drained before the test returns. The test's assertions stay unchanged, because dropping input does not depend on which device sent it.